When a recording take is committed, the session reports it saved as soon as the stems are renamed into the take's folder. Nothing guarantees the bytes, the new names or the folders have reached the disk, so a power cut right after "saved" can lose a take the user believes is safe. When the staging folder sits on another file system, the source stem may even be deleted before its copy is durable. The commit should answer only once the whole take, with its names and folders, would survive a power cut, and without flushing per write block.

Today a commit on `RecordingSession` moves each stem from the hidden staging folder (for example `.rec_Jam_0/master.wav`) to its final name inside the take folder (`Jam_(120bpm)/Jam_master.wav`). It probably trusts the rename alone. A rename is atomic for readers, but without a flush of the file data first, and of the directories afterwards, the entry can survive a crash while pointing at missing data, or vanish entirely. I still need to check how the stem writers close their files and what the cross-file-system fallback does, because that is where a copy followed by a remove of the source happens.

The order I want is this. Each stem writer calls fdatasync once, when the stem is finished, and before the rename that names it. When a rename across file systems is refused, the copy goes to a temporary name next to the destination and gets an fsync. Only then is it renamed to its final name. The take folder is fsynced so that name is durable, and only after that is the source removed. After the last rename, both the take folder and the recordings root are fsynced, because the take folder itself is a new entry in the root. I flush once at the end and not after every buffered write, because stems far longer than one write buffer would otherwise pay a sync per block while the session is still recording. The place-files install path needs the same copy-then-flush-then-remove order, and the free-chords take save needs its data flushed before its folder. It makes sense to share one helper for this.

There are edge cases. Under the cross-file-system fallback, the copy's fsync has to land on the temporary path, not on the destination. The folder flush has to come after the rename that fills it, not just anywhere in the sequence. A freshly created take folder also needs its parent flushed. And if any flush fails, the commit should report an error rather than claim success.

The test cannot observe a real power cut, so it records file-system calls through a journal started before the writers run. It can also refuse renames out of `.rec_Jam_0` to force the copy path. I run it for both the same and different file systems, with two 20000-frame stems. For each stem I check three things: exactly one fdatasync of the source, that fdatasync coming before the rename to the destination, and, when crossing file systems, the copy's fsync before its rename plus a take-folder fsync after the rename and before the source's remove. Finally, I check that the last fsync of the take folder and of the root each come after the last rename.

Indexes from `find_call` equal to `calls.size()` mean "not found", so I assert that the rename and the remove exist before comparing positions against them.